The shell writer only knows triangles: elements travel as a flat list of three corners each, and every card repeats the third node as the fourth. Quadrilateral shell elements should be able to flow through the deck, the VTK view and the run summary too. Decks that need them can't be produced today.

Today writeShellCards collects triangle corners into a std::vector<int>, three per triangle, and everything downstream divides its size by 3. That covers the element count in the run record and the summary, the VTK cell list, and the card writer, which spells the fourth node as corners[2] again. That layout cannot hold a four-node element. I'm replacing it with a ShellElements container that offers count(), of(e) giving four corners, isTriangle(e) and addTriangle. The card writer then prints four corners as they are, and a triangle stores its third corner twice. The VTK writer picks cell type 5 or 9 from isTriangle and computes the CELLS size per element instead of assuming 4 per cell.

I also want the card formatting reachable on its own, so I'm exposing writeElementCards in this header. It takes a ShellElements and builds the thickness fields inside. Then a caller with elements already in hand can write cards without going back through the mesh stream. The optional out-parameter of writeShellCards changes type, so the run state changes with it. Tests should check three things. A triangle's card still repeats the third node. A quad prints four distinct nodes. Element numbering starts at shellNum. The VTK CELLS size is right when triangles and quads are mixed.